The stats subcommand times parse, elaborate and emit as three separate stages. The compiler is moving to a streaming design: each module is elaborated and its records written while the file is read, and the module's model is freed afterwards so that a large file costs little more than its records. Because of that, stats needs to drive the compilation the new way and report figures that match the new stages. It should still count modules and instances correctly and exit with the same codes.

Right now stats parses the source first and the stub file second, then calls elaborate(top) and then emit with the library, cell, view and file names. It counts instances by summing instances.size() over design().modules. The Compilation interface is changing. The record names are now given up front through request(), the stub file has to be parsed before the source, finish() replaces elaborate, and emit takes only the sink. Netlists go away, and since a module's model is freed once its records are written, summing per-module instances may no longer be meaningful. The instance count therefore comes from instanceCount().

The awkward case is the default top. When no top is given, stats picks the last module parsed, but the request has to come before parsing. So I call request with the empty top first. After parsing, if top is empty and there are modules, I take the last module's name and call request again with the same lib, view and file. I assume a second request before finish() replaces the first; I still need to confirm that request can be called twice like this. I also swap the order so that stubs are parsed first, which the header now requires. The short-circuit now skips the source parse when the stub parse fails.

The three timings now mean something different. The first covers parse plus elaboration and writing of every module whose cells are already known. The second covers finish, which handles the modules waiting for cells defined later. The third streams the ordered records. I rename the labels to read, finish and stream, and I add a short comment so nobody misreads the first figure as parse alone. A test should check that stats with and without an explicit top still exits 0 on a valid file and reports a nonzero instance count.